In the file menu's Info page, editing the project's properties goes stale. I open the properties from there, change the name and the author, and press OK. The page then keeps showing the old name, author and modification time until something else happens to repaint it. The same is true when the author changes any other way while the page is open.

The Info page should show the current name, author and dates as soon as they change, both right after the properties dialog closes with OK and after any other change while it is open. A page that shows old values after a save looks as if the save failed.

The Info page of the file menu has a header panel, pnlInfoPrev, that shows the project's name, and a list panel, pnlInfoList, that shows the author and the dates. The properties dialog is TFuncsMngForm opened on its project options page. When it closes with OK, the project's Name, author and DateModified are updated. Probably the frame's own view of the data, the one InfoList() reports, follows the change too. The panels themselves are not asked to paint again. The window system then keeps showing the pixels it had from before the dialog opened, so the user sees the old values. My first step is to check how the menu frame learns of project changes and whether those two panels get an update() at all.

The fix has to be a repaint that follows the change itself, not one tied to the dialog. The same staleness happens when Project()->SetAuthor is called directly while the page is open. Refreshing only on the OK path would leave that second route broken. The frame, or its Info page, should react to any change of the project's properties and repaint both panels. The header shows the name, and the list shows the author and the new modification time, so both need it.

For the test, comparing data is not enough. InfoList() can already hold the new author while the screen still shows the old one. A screenshot through Form->grab() renders the widget fresh, so it would also hide the bug. Instead I put an event filter on each panel that counts QEvent::Paint, and I wait with QTest::qWaitFor until each count goes above zero. Both screenshots, before and after, stay in the test for a human to look at, but they are not the check.

There are a few edge cases. The panels paint while the dialog opens over them, and those paints must not count. Inside the modal answer I call processEvents and then reset both counters just before clicking FButtonOK. The frame slides in, so I wait for the window to be exposed and for SlideInProgress() to reach 1000 before I find the panels. I switch the language to Deutsch and reset the project first, so the run does not depend on what earlier tests left behind. I also check that DateModified really differs from its earlier value, because otherwise "the new time is shown" would prove nothing.

The test needs the ProjectPage header for edtName and edtAuthor, and QTest for the waits. It relies on CurrentPage() returning pgProjOpts, on ProjectPage(), on EditPropertiesButton() of the Info page, and on InfoList().Values. I still need to check that each of these is reachable from the test. At the end I close the menu frame and flush deferred deletes, so no widget outlives the fixture.

The test should establish four things. After OK, the project's name is "Zahlenraten" and its modification time has moved. Each panel paints at least once afterwards. The first value in the info list is "Anna". After a later SetAuthor("Bert"), both panels paint again while the page is still open.